The GDI emulation has no way to make object creation fail the way Windows does once a process reaches its GDI object limit. Applications that check for a null handle after creating bitmaps, fonts, regions or icons can't be tested on that path today. Tests need to be able to lower a per-process object quota, so that creation beyond it returns 0 while stock objects keep working.

Right now `ObjectTable::add` always finds a slot, either a free one or a new one at the end of `slots_`, and hands back a handle. It tracks `live_` but never compares it with anything, so creation can't fail. I'm adding a `quota_` field whose default, `DEFAULT_GDI_OBJECT_QUOTA` (1 << 30), is large enough that normal runs never hit it. `add` will return 0 when `live_ >= quota_`. When that happens the `unique_ptr` goes out of scope and frees the object, and the header comment will say so. Stock objects bypass the check, so the lazily created stock bitmap and font can still come into being under a tiny quota. A thin `set_gdi_object_quota` takes the `GdiLock`, and a negative value restores the default. I'm also adding `region` and `icon` to `GdiKind`, because those are object kinds a quota test would want to create. `DeleteObject` has to refuse icons, since icons are released through DestroyIcon.

Tests should check several things. With quota N, the (N+1)th non-stock creation returns 0 and leaves `live_gdi_objects()` unchanged. Removing one object frees room for another. Stock objects still resolve at quota 0. Passing -1 restores the default. Every creation caller still needs a look to confirm it turns a 0 from `add` into a null handle.